The OTA raw-image step chooses between the single-bank and dual-bank writers by re-reading OTA_TMP_SIZE itself, separately from the list of file kinds a run is checked against. The files written should always be exactly the ones that list names, so the two cannot drift apart.

Today GenerateRawDataOTA looks up OTA_TMP_SIZE with FindLayoutSize. It fails with "cannot find OTA Temp Size!" when the size is missing. Otherwise it picks the single-bank writer when the size is above zero and the dual-bank writer when it is not. RawImageKinds is meant to be the one home of the raw images' names, but this choice does not consult it. If its rule ever differs from the `> 0` test here, a run would weigh one set of files and write another. So I am deriving the choice from RawImageKinds(false, in.layoutSizes): no kinds means the size is missing, and I keep the same log line and NoteFailure. One kind means single bank, and anything else means dual bank.

This depends on RawImageKinds returning an empty list exactly when OTA_TMP_SIZE is absent, which I still need to confirm. The header comment should say the writer follows what RawImageKinds names, one file for single bank and three for dual. A test should pin down three cases: a positive OTA_TMP_SIZE picks single bank, zero or a negative value picks dual bank, and a missing key returns -1 with its cause noted.